When shift SE runs as parallel tasks over a long series, it is not clear that the JPEGs it writes come out like those of the serial path. The serial rewrite keeps each file's JPEG quality and its EXIF, such as the original date/time and image description. A task-written file should do the same, so that choosing the faster path never silently lowers quality or drops metadata. Also, a task that fails should have its error logged after its batch's start lines, not mixed in among them, so the log still reads in order.

The existing `EscBetweenBatchesAndFailedTasks` test only checks that "Error loading file" appears for the broken file. It says nothing about where that line sits. I want the order pinned down: a failed task reports after its batch, below that batch's last start line. So I compare the error's position in `LogText()` with the position of "Image 24 (", which the test treats as the last start line of the batch holding `files[7]`. If the error line lands in the middle of the start lines, the check fails.

For the JPEG part, the task path has to write through the same rewrite logic as the serial path, carrying over both the estimated quality and the metadata. Re-encoding at some default would lose both. I want a test that cannot pass by accident. I write 30 files, the same count the other tests use to reach the task path. Each is saved at quality 77, which is unlikely to be an encoder default. Each gets a `BildMetadaten` with `dateTimeOriginal` and `imageDescription` through `WriteMetadata`. The pattern drifts by one pixel per file, so the last file is furthest from the reference.

I check only the last file. I assert its bytes changed, because if it had been left alone, the quality and EXIF checks would prove nothing. After `AlleShiftSETask` succeeds and `Zeile(29, files)` confirms the last file got its log line, the test does three things. It estimates quality with `JpegQualitaetSchaetzen` and expects 77. It reads the metadata back with `ReadMetadata` and compares both fields. That requires including `BildMetadaten.h` and `BildNeuSchreiben.h` in the test. Whether the task code already calls the shared rewrite or needs to be changed still has to be checked.